The main window's status bar refresh (the player name, the time, the score and the percentage) and its colour routine wrap their bodies in the project's catch-all error trap. So do many small routines in the game session, options and scores code. These bodies only read settings and set labels and palettes, and nothing in them is expected to fail. The trap adds noise and can hide a real fault, such as a bad player index, behind a generic report. I want these routines to run their work directly, with behaviour otherwise unchanged, so that real faults surface where they happen.

Today frmMain::UpdateStatus passes a lambda to basMain::Trap. The lambda fetches the current PlayerRecord from GameSettings.Players using session->currentPlayer() and writes four status panels. The time panel shows "Time: " plus the seconds when GameSettings.Timed is set, and is left empty otherwise. SetColor does the same wrapping around a list of target widgets. For "Window" it sets the Window role on all of them. For "Window Text" it sets WindowText on every target except centralWidget(), using targets.mid(1). Neither body throws anything of its own. The only things that could go wrong are a bad index into Players or a null widget pointer, and those are programming errors, not conditions to report and carry on from.

The cause is a blanket habit of trapping everything. The neighbouring code is being cleaned the same way. GameSession::NextPlayer and ResetPlayerStats, the frmOptions loaders, and the frmScores formatting all lose their Trap wrappers. frmScores::Cell stops throwing SubscriptOutOfRange because every cell has its item from the time the grid is built. So removing the trap here is consistent, not a one-off. I could instead keep Trap and narrow what it catches, but that leaves the lambda indirection and the capture lists for no gain. Unwrapping is the simpler and clearer choice.

The bodies stay exactly the same. The same panels get the same text, the same widgets get the same colours, and the mid(1) skip for window text is kept. The only thing that changes is that anything thrown now propagates to the caller instead of being swallowed. I should probably check whether any caller of UpdateStatus or SetColor relies on them never throwing. Given what the bodies do, that seems unlikely to matter. Once no caller in this file uses basMain::Trap any more, its include may become unused here, and that still needs a look.

A test should pin down the unchanged output. After a status update, panel 1 shows the player's name and panel 3 shows "Score: N". Panel 2 is empty when the game is untimed. Panel 4 ends in "%". For SetColor, "Window Text" must leave the central widget's WindowText untouched, while "Window" recolours every target.